Create accepts any call-to-action address for the ad block. An address that the page builder would not accept, such as one that opens a file, runs a script or carries data, only causes trouble later in the run. Create should refuse such an address up front with an "Error" message, as it already does for bad file names.

CreateFlow::check today reports the first gap in a fixed order: articles, then the ad block's title, CTA text and CTA URL, then the bulk final list or the single PDF name. Empty fields get the "Missing Info" title. A name no file may have is the only thing refused as an "Error". The CTA address is checked only for being non-empty, so a refused scheme gets through Create. I mean to ask PageBuilder::checkCtaUrl right after the ad-block emptiness check and return its error text under the title "Error". I reuse that check rather than writing a second rule here, so that Create and the page agree on what is refused.

The bulk-with-original-names path returns ok early. Putting the address check before the mode branch means it applies in every mode. In the header comment, I want to replace the sentence that lists what gets refused as "Error", so it names the address as well as the file names. Tests should pin down that typed addresses without a scheme become https links and that script, file and data addresses are refused.